Typecaster objects and the type-registration functions don't work well with ordinary introspection. `inspect.signature()` cannot describe a typecaster's call, `register_type` or `new_type`.

Comparing a typecaster with an unrelated object using `==` raises instead of returning False. That breaks membership tests, mocks and `inspect`.

`new_type(..., baseobj=None)` does not behave like leaving `baseobj` out, even though None is the natural default to document.

The goal is that typecasters compare as simply unequal to things that are not OIDs, and that their call and these module functions report proper signatures.

Today `typecast_equal` turns the other operand into an integer with `PyNumber_Long` and returns -1 whenever that fails. So `caster == object()`, `caster == "abc"` or `caster == float('inf')` propagates a TypeError, ValueError or OverflowError out of a plain equality test. Anything that scans a list with `in` or compares against sentinels trips over this. The fix is to clear exactly those three exception types and report "not equal". Any other failure, such as a MemoryError or an error raised inside a user's `__int__`, should still surface as -1. Catching every exception would hide real bugs, so I keep the match narrow.

For signatures, the call lives in `tp_call`, and the slot wrapper that CPython generates carries only the generic `(*args, **kwargs)` text signature. I add a `__call__` entry to a new `tp_methods` table, pointing at the same `typecast_call` function. Its docstring starts with `__call__($self, value, cursor, /)` followed by the `--` separator, so `inspect` can parse it. The entry needs `METH_COEXIST`; otherwise the generated slot wrapper would take the `__call__` name instead. Actual calls keep going through `tp_call`, so conversion behaviour is unchanged. The JSON loader type gets the same treatment.

`register_type` and `new_type` get text-signature prefixes in their docstrings. The `new_type` signature advertises `castobj=None, baseobj=None`. `castobj` already treats None as absent, but `typecast_create` stores `baseobj` whenever it is non-null, so an explicit None would become the base. That probably fails later, when the base is used during conversion. I make `baseobj` skip None the same way `castobj` does, so the documented default matches behaviour. Callers that passed None expecting it to be stored are unlikely, but I should still check how `baseobj` is read elsewhere.

Tests should pin down several things:
- `inspect.signature` of a typecaster shows `(value, cursor)` as positional-only.
- `inspect.signature` works for `register_type` and `new_type`.
- `==` against `object()`, a non-numeric string, `float('inf')` and `float('nan')` gives False, and `!=` gives True.
- Membership tests over mixed lists no longer raise.
- Comparison with a matching OID still returns True.
- `new_type` with `baseobj=None` converts exactly as if the argument were omitted.
- Calling a typecaster still converts values and still maps None to None.